Warnings written to standard error cannot be told apart or silenced by area; display, single-instance and settings notes all look alike. Each should belong to a named logging category so users can filter them with Qt's logging rules, while tests still see plain lines.

Today StandardError::tell takes only the message, so a note from the display platform choice, the single-instance lock or the defaults file goes to standard error with nothing saying where it came from, and nobody can switch one area off. I want tell to take a logging category, with categories such as quorvel.display and quorvel.instance declared beside their callers, so the text flows through Qt's logging and QT_LOGGING_RULES applies. Every caller has to be updated; the defaults code probably needs a category of its own too, which still needs a look.

Routing through Qt logging means the line format probably depends on how the app sets up output at start, and a test binary does not do that. Loosening DefaultsFileTest to substring matching would weaken what EachFailureEpisodeIsToldOnceAndEndsWithAWrite checks, so instead the test puts StandardError into the app's plain line form before CapturedErrors starts. The call has to come first, or the first episode might be captured in the wrong form. The test should still pin that each failure episode is told exactly once and ends with a write.